The command line offers only five alignment modes: edit distance, global with linear or affine gaps, and local or semiglobal with linear gaps. Users who want local or semiglobal alignment with affine gap penalties have no way to ask for it. Please add "local-affine" and "semiglobal-affine" to `solve`, `verify --mode` and `compare --mode`. They should use the same affine scoring options and defaults as "global-affine".

Right now the options header has a `Mode` enum with five values, listed in the order of their outward names. `SolveCommand` picks its settings variant from the mode: `EditSolve` for edit distance, `AffineSolve` only for "global-affine", and `LinearSolve` for the other three. The DP layer's `AlignmentMode`, its `mode_names` table, and the `to_alignment_mode` switch all stop at the same five. That is why the two affine variants can't be asked for. I'll add `local_affine` and `semiglobal_affine` after the existing values, not next to `global_affine`. The existing enumerators then keep their values, and `mode_names` stays indexed by value. The help and error listings will show the new names last, in that order. The comments for `AffineScoringArgs` and `SolveCommand` also need to say "the affine modes" and "three linear / three affine" instead of naming global-affine alone.

Besides the enums, the parser has to send both new names to `AffineSolve`, and `to_alignment_mode` needs the two new cases. The DP side still needs checking to confirm it actually implements both modes. For tests, I'll loop over all three affine modes and check each one parses to an `AffineSolve` with defaults 2/1/-3/-1 and no matrix. I'll also pin down the seven-name lists in the rejection messages, the help output, and the JSON "unknown variant" error.